The logic that tells a held key's first press from the window system's repeats lives only inside the main dialog, so other windows cannot use it. It should be available to any dialog, with the same behaviour as now.

Today TKeyRepeats is declared in the main dialog's header, next to TMainDlg, and its two members are defined in the main dialog's source. Press counts an event as a repeat when Qt's isAutoRepeat says so. It also counts one as a repeat when the event's timestamp is not 0 and equals the last release timestamp recorded for that key. Release records that timestamp in a std::map. This works around Qt missing repeats under X11. Nothing in the class depends on TMainDlg, so I am moving it into its own ui header, Tkeys1.h, with its own source file. Copying it into each dialog would let the copies drift apart.

The main dialog's header then includes the new header and drops <map>. I still need to check whether anything else there used std::map. The new source file has to join the build. The behaviour has to stay exactly the same, including the rule that events with timestamp 0 are never taken for repeats unless isAutoRepeat says so. A small test should pin that rule down, along with matching release and press timestamps.